The helper that fires an action once a given article line reaches the scanner is only reachable from the Controller tests, as a protected method of that fixture. Other WalkTest-based tests need the same "act as if clicked right then" hook. Make it available to all of them, not just Controller.

Controller, a subclass of WalkTest, defines OnLine as a protected member. It wraps both Child->Nntp.OnMessageLine and Child->FWalk.OnArticleLine. Each wrapper chains to the previous handler first. The action then runs when either Nntp.LastResponse() or the walk's line text equals the wanted line. That covers lines arriving from the window's own connection and from the walk's. The helper depends only on Child, which WalkTest owns, so nothing in it is specific to Controller. Other WalkTest fixtures would otherwise have to copy it.

I'll move it into WalkTest. It gets a protected declaration in the header, with the comment moved alongside, and the definition goes next to Open and Captioned in the fixture's source. The header now mentions std::function, so it needs <functional>. The behaviour stays exactly the same. Nothing about ordering or the chaining of handlers changes, so the existing Controller tests that call OnLine should compile and pass unchanged. No new test is required for a pure move.